The widget tests for the two picture buttons (update and close) and the progress bar are spread over many tiny cases. The cases repeat each other. A typed suite drives both buttons, and some checks read the buttons' internal `hover` flag instead of what the widget shows. This makes the file long and tied to internals. I want a shorter suite that still pins the visible behaviour: the normal picture at start, hover swaps only on a real state change, clicks on every release but not on a press, and the progress frames including the empty picture beyond 100.

Right now the file declares a trait struct per button, `UpdateButton` and `CloseButton`. Each holds the widget type, the normal and hover picture paths, and the click signal. A `PictureButton` typed fixture runs seven `TYPED_TEST`s over both. Several of them assert `this->button.hover` directly, and one checks `parent()` is null. There are also helpers `sendEnter`, `sendLeave` and `marker()`. A separate test checks that `slotVornButtonClicked` emits nothing. The progress bar has three tests, each building a new `vornProgressBar`. Most of this is setup repeated around one or two assertions.

I want to test behaviour through what the button shows, its stylesheet and its signal, not through the `hover` member. If the hover tracking is refactored, the tests should not break as long as the pictures still swap correctly. So I fold everything into one function template, parameterised by the button type. The template deduces that type from the click signal's member pointer. It takes the two picture paths as plain arguments. One `TEST` calls it twice. That replaces the trait structs and the typed suite with two readable call lines. A single `send(widget, type)` replaces the enter and leave helpers. Because failures no longer carry a typed-test name, I add `SCOPED_TRACE(normal)` so a failure still says which button it came from.

The sequence inside the template goes in order. The button starts with `WA_Hover`, the common style and the normal picture. An enter shows the hover picture and keeps the style. Then I set a magenta marker pixmap and enter again. The marker must survive, which proves a repeated enter does not reload. A press alone gives no click. Releases of the left, right and middle buttons give three clicks. Only the left button was pressed, so this also shows a release counts without a matching press. After the clicks the marker is still shown, which replaces the old check that a click keeps the hover picture and is stricter. A leave restores the normal picture. A second leave with the marker set must leave the marker in place. That covers the old "leave without enter" case from the more realistic state of having just left.

I drop a few checks. `parent()` being null says nothing about the button. The test that the update button's own slot emits nothing pins an odd detail that no user sees. Asserting the `hover` flag is what I am moving away from.

For the progress bar I keep one widget and walk it through the frames. It starts on `pb0`, then shows `pb100`, then `pb7`, and the style stays common. At 101 the pixmap becomes null. Then setting 0 must bring `pb0` back. Ending on 0 after the null state also proves the bar recovers from a missing frame. The extra `pb55` check adds nothing beyond `pb7`, so it goes.

Beyond this, the `QSignalSpy`, `QTest`, `kCommonStyle`, `shown` and `picture` helpers stay as they are. I should confirm the member-pointer deduction compiles for both `vornButton::vornButtonClicked` and `vornCloseButton::vornCloseClicked`. I should also check that nothing else in the project relied on the removed trait structs. The neighbouring test files are getting a similar tightening, so this fits the same direction.